When a project file has a damaged "Total Open Files" count and a key with a huge number, such as "File 1999999999", reopening walks every empty slot up to that key. That can mean billions of iterations. Reopening such a list should visit only the keys that are actually present, in number order. Ordinary lists should keep visiting every slot. The last active file should still be matched by its real number.

Today ReadRememberedFiles clamps an absurd total to largest + 1 only when the count exceeds kMaxSkippedTail (65536). It then loops i from 0 to count and builds an entry for every slot, present or not. With a far key like 1999999999 the clamp does not help, because largest is itself huge. So the entry list and the loop over it in CProject::ReopenFiles become enormous. I keep the full walk when count is at most kMaxSkippedTail, so ordinary lists still report Empty slots. Past that limit I collect only the key numbers below count from the values map and sort them. Sorting is needed only if that map's iteration order isn't already numeric, which I should check. Once entries are sparse, their position no longer equals their file number. So RememberedFile needs an index field. ReopenFiles must compare e.index, not the loop counter, against lastActive.

I also update the header and constant comments. The existing test already covers an absurd total with only "File 2" present, which still yields 3 entries. A new test should use total 2000000000 with "File 1999999999" listed before "File 70000". It should expect exactly two entries, the first with index 70000 and the second keyed "File 1999999999". That pins both the sparse visit and the numeric ordering.